The Win32 sound parser reads whole key records even though it keeps only their names. The self key and the buffer key are read this way, and the key in between is read and then discarded. The PRP object parsers should take just what they use from each key, so that no full key record is built only to be dropped.

Right now parse_win32_sound calls read_key_uoid three times. It builds a full optional Uoid for the self key and moves the name into sound.name only if the key is present. It reads the middle key and throws it away. It reads the buffer key and moves its name into sound_file. The header already declares read_key_name, which reads exactly what read_key_uoid reads and keeps only the name. I'm adding skip_key_uoid, which reads the same bytes and keeps nothing. With those, the self key becomes read_key_name(...).value_or(""), which is the same empty-string fallback as before. The ignored key becomes skip_key_uoid. sound_file takes the optional name directly, which probably means it is an optional string.

Both helpers are documented to read exactly what read_key_uoid reads, so the reader position should not move differently. That is the part a test should pin down: parse the same sound before and after and check that the name, the sound file and the behavior with an absent key all match. The layer-state, mipmap, physical and responder parsers get the same treatment, so the pattern is the same everywhere.